The engine checks every text value against GBK before writing, whatever code page the table actually uses. As a result, a cp1252 or cp437 dBase table refuses characters it can store, or accepts ones it cannot. Edits should be validated against each table's own code page, and the error should name the table and field in the Chinese message style.

Today the dBase cell codec takes a `DBaseCodePage`. This file's DecodeCell, EncodeCell and EncodeText use it, and so do the table's MemoBytes and EncodeRecord, which pass along the page chosen from the header's language driver. The engine's RecordStore::CheckEncodable ignores all of that and calls text::IsGbkEncodable. A table whose language driver selects a Western code page is therefore judged against the wrong character set. To check against the file's own page, the engine needs to reach the page through the generic TableFile interface. That means the type can no longer be dBase-specific, so I am renaming it to `CodePage` and giving TableFile a virtual accessor that defaults to GBK. DBaseTable overrides it with its parsed page.

Here the work is just the signature rename on DecodeCell, EncodeCell and EncodeText; their behaviour stays the same. In CheckEncodable I call Encode once CanEncode fails, so the TextError's wording appears in the message. When there is no file, it falls back to GBK. Tests should check that cp1252 and cp437 text round-trips, and that the decode error names the byte position.